Retirements under Law 27/2011 caused from 2022, and especially from 2026, are missing options the main window needs. Today the user cannot say whether the delay complement is taken as a percentage, a lump sum or a mix (art. 210.2). They also cannot mark three or more months of unemployment subsidy (art. 208.3), or fill gaps per DT 41ª. The result tab does not show the two regulatory bases computed from 2026 and which one applies, nor the lump sum. Without these, recent cases cannot be calculated or explained properly.

The main form's header holds pointers to every widget. Today it has no members for the delay-complement choice, the art. 208.3 subsidy box, the DT 41ª gaps option, or the result labels for the lump sum and the two bases. Those widgets have to be built in the tab-building functions (crearJubEspe, crearPBasesCot, crearResultado). That code needs members to refer to them later, when pantaX and the result code show, hide and fill them. So I declare RDemora with its caption LRDemora, CKSubsidio208, CKLagunasDT41, LTantoAlzado with LCaptionTantoAlzado, and LBaseNueva and LBaseAnterior. Each starts as nullptr, like its neighbours, and sits next to the widgets of the same tab.

Visibility should depend on one rule: a retirement pension under L27 caused on or after 1 January 2022. Putting that rule in the engine keeps the form free of date logic. A test should fill in a 2026 case and check that the combo and the subsidy box are visible. It should check that exactly one base is labelled "(aplicada)". It should check that the lump-sum label appears only when that choice is taken, and that the final pension changes with it. Finally, it should check that a 2019 case hides these choices again.